A new guard drops a second "go" press that arrives too soon after the first. The editor keyboard tests press shortcuts quickly one after another, so the guard would swallow presses and make them fail. These tests must still check their own behaviour. The guard itself is tested elsewhere.

Two tests press keys many times in a row through `EditorRig`. ReturnClicksNoButtonAndTheShortcutsWorkAfterAnyClick clicks a button and then checks the shortcuts. TheShortcutsWorkAfterTheMixKnobsAreTurned turns the mix knobs and then checks the shortcuts. The show settings now have a `goWindowMs` window that ignores a repeated go press inside that window. Test presses come within microseconds of each other, so the later ones would probably be dropped. The tests would then fail for a reason unrelated to what they check. Rather than add waits or fake a clock, I set `goWindowMs` to 0 on the rig's engine settings at the start of each test. That turns the guard off, keeps the tests fast and deterministic, and the guard keeps its own dedicated test.

The same setting has to be turned off in other tests that send presses back to back. These are the parameterised toggle-key test and the audio-thread allocation test that sends presses a block apart. I need to set it before any key is sent. I add a short comment in each place saying the guard is disabled on purpose.